Every time a structure is opened, the element table file elems.inf is read and parsed again from scratch, even though it almost never changes. That parsing costs more than opening a small structure. Opening should reuse the last parsed table while the file is unchanged, and still pick up any edit to it.

LoadElemsInfClick checks the file with fs::is_regular_file, reads every line, splits each line on tabs into the ElementDefinitions rows, and takes the first row's radius as ElemRadii[0]. I want to cache the parsed rows and the peak radius. The cache should be valid only while the file is the same file with the same contents. Path and mtime alone are weak signals, so the header gets a FileStamp that holds device, inode, size, and write and change times with nanoseconds. It is read in one stat call and compared with a defaulted ==. RegularFileStamp returns empty when the path is no regular file or cannot be read, so it also covers the existence check that is_regular_file did before.

There are two edge cases. First, a file rewritten within one clock tick can keep its old stamp. So I only cache when the write time is more than three seconds in the past. Second, a short line keeps the fields it lacks from the rows that were there before. Its result therefore depends on earlier state, and I only cache when every line is whole. The cache is shared, so it sits behind a mutex.

Tests should pin down four things. A second load with an unchanged file gives the same rows and radius. A file rewritten with a new size or stamp is reparsed. A freshly written file is not served from the cache. A missing file still throws CommandStopped.